The data-check workbook can only be written from a full table of cells, so the object sheet of a large IFC model first has to become a complete grid. At 400,000 objects and 350 columns that is 140 million cells held in memory, nearly all of them empty, only to be streamed out again. The workbook writer, both the direct call and the background writer, should be able to take a sheet that hands over each row's cells one row at a time. The resulting file must be byte for byte the same as the one written from the table.

Right now the workbook writer works on `Table` throughout. `add_sheet`, `write_rows` and `column_widths` all take a `const Table&`. Rows are written by calling `table.at(r - 1, c)` for every column of every row, and each `Cell` is examined through `kind_of` and `std::get`. `column_widths` loops column by column and, for each column, over every row. `Sheets` is a vector of `const Table*`, and `BackgroundWorkbook` queues `shared_ptr<const Table>`. Any sheet therefore has to exist as a dense grid before the writer can touch it. For the object sheet, that grid is where the memory goes, because its records are sparse.

I want the writer to depend on a small row-oriented interface, which I'll call `SheetSource`, and not on `Table`. It gives the column count, the row count, one column name, and `read_row(row, RowCells&)`. That last call fills a reusable buffer of (column, `CellView`) pairs for the cells that are present. `CellView` carries a kind plus an integer, real, boolean or text value, with the text as a `string_view`. The writer never owns cell values, and a source can point the text into its own storage. A per-cell virtual `at(r, c)` would look like the smaller step. But a record keeps its fields in the order its keys were first set, so each lookup would mean a search, and the writer would still visit every empty cell. Reading a whole row at a time fits both the sparse source and the row-by-row way the XML is produced.

`CellAppender::value` switches on `cell.kind` and reads the matching member. `write_rows` reuses one `RowCells` across rows and takes header names through `column_name(c)`. `column_widths` has to become row-major: first it sets every header's width (display width plus 2 for bold and the filter button), then it reads each row once and widens only the columns that actually hold a cell. The width rules for integers, reals, infinities and texts stay as they are. The text branch now works on a `string_view`.

There are several edge cases. `CellAppender` writes each cell as it comes, so `read_row` must return cells in ascending column order; the object sheet needs to sort its cells for that reason. A row whose cells are all missing or empty must still be dropped, and the check against `empty_size` covers that without change. A text view is only good until the next `read_row`, which is fine because each row is consumed before the next is read. A sheet with no columns still gets no rows, since `rows` is 0 when `cols` is 0.

Existing callers should not break. `Sheets` becomes a vector of a variant of `const Table*` and `const SheetSource*`, and `write_workbook` wraps a table in a `TableSheet` adapter. `BackgroundWorkbook::add` keeps taking tables: it refuses a null one first, so the message stays the same, then wraps it and hands it to a new `add_source`. Both the queue and the worker thread's local hold `shared_ptr<const SheetSource>`. The header needs the new include and `<variant>`, and the object-sheet source in the IFC route can then feed the writer directly.

The test should build a small model with two beams that set the same keys in different orders, plus one element missing a column. It should check that the sheet read from the records matches `make_object_table` cell for cell. Most importantly, it should write one workbook from each and compare the files byte for byte, which pins down ordering, omitted cells and column widths together. An empty run should give an empty sheet.